The downscale step in copyDecodedRgba keeps its scratch buffer alive between calls and shares it across every caller. That holds memory after decoding finishes and is unsafe if pictures decode on more than one thread. Each call should use only its own storage.

Right now copyDecodedRgba holds the shrink target in a function-level static std::vector, resized to storedTargetWidth * storedTargetHeight * channels whenever the stored target is smaller than the source in either dimension. The comment justifies this as a way to keep pages warm, but a static buffer means two concurrent calls write into the same storage. It also keeps the largest buffer ever requested allocated for the life of the process. If decoding runs, or may later run, on worker threads, this is a real data race. I still need to check whether callers already run in parallel.

I'm making the vector a plain local. That keeps all the resize logic the same and drops the outdated comment. I'm not choosing thread_local, because it would still hold memory on every thread. A mutex would serialize decoding. The cost is one allocation per shrunk picture, which is probably small next to the decode itself. A test should decode two different-sized pictures in parallel and check that each output matches its serial result, with orientation swaps included.